The D3DX test sources put the opening brace of every function and TEST body on the same line as the signature, and a few statements run past the line length the rest of the project keeps to. That does not match the formatting used elsewhere in the codebase, so running the formatter over these files yields a large unrelated diff and makes real changes harder to review. The tests should be brought in line with the project's style: braces of function and test definitions on their own line, long lines wrapped. Behaviour must not change at all.

Right now the test file for the D3DX vector, plane and quaternion helpers puts the opening brace of each definition at the end of the signature line. That covers ExpectQuaternionNear and every TEST such as D3DXVector.NormalizeGivesAUnitVectorAndZeroForZero and D3DXQuaternion.MultiplyIsTheFirstRotationFollowedByTheSecond. The sibling test files do the same: the matrix tests with their Transform helper, the rotate-about-axis and camera-basis tests with ExpectNear, and the stereographic tests with Image and ExpectNear. The rest of the project probably puts function braces on their own line, so these files are the odd ones out and any formatter run over them churns.

The cause is not a bug. The style was applied unevenly. I want the files to look like what the project's formatter produces, so that later real edits show up as clean diffs. Only function-level braces change. Braces that open for loops and struct bodies, like the table in MapsTheTablePointsToTheirImages and the nested loops over lat and lon, stay on the same line. That matches a style that breaks only after function definitions. I leave namespace braces alone too.

I could reformat by hand only the functions I happen to be touching. That leaves the files mixed and the next formatter pass noisy. It is better to do every definition in each file at once, in a pass that changes only whitespace. The same pass catches over-long lines. One is the SCOPED_TRACE message builder in the stereographic table test, which I wrap so the trailing closing-parenthesis string drops to an aligned continuation. The other is the D3DXVECTOR3 constructor built from cos and sin of phi and lambda, where the third component moves to a line aligned under the first argument. Both are pure line breaks inside one expression, so the values and the trace text stay the same.

Edge cases are mostly about not touching meaning. The constants must stay exactly as they are: h as sqrt(0.5), mathTolerance, imageY, the matrix literals in HoldsTheExactConstants, and the tolerances like 2e-6f scaled by the image coordinates. Comments such as the one about the projective matrix and the one about float rounding near w going to zero keep their wording. The static_assert checks on type sizes in TypesHaveTheDirect3DLayout have to stay intact. Test names are part of how filters select tests, so none of them get renamed.

The same treatment goes to every test file in this group so they agree with each other. The matrix, rotation and stereographic test files get the brace moves too, since they share the pattern. I should still check whether any test file I am not touching uses the old brace style. I should also check whether the formatter configuration already encodes this style, or whether it needs adjusting so it keeps producing this layout. Probably it already does, and these files simply were never run through it.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case passes as before, with the same number of tests discovered. A good check is to run the formatter over the touched files afterwards and confirm it wants no further edits. That is what keeps future changes to these tests free of formatting noise.